Markup inserted from the toolbar is always converted to windows-1251, whatever encoding the open document actually uses. The affected text includes wrap tags, link addresses and image references typed into the prompts, and the same goes for snippets and entities double-clicked from the library lists. In a UTF-8 or UTF-16 document, any non-ASCII character inserted this way is corrupted. Inserted text should match the document's own encoding. A character the encoding cannot hold should become a numeric character reference.

Right now SourceMarkup runs command.Open, command.Close, the link address and the image reference through cp1251::FromUtf8 before handing them to the editor. The editor's bytes follow the document's format, which the session knows as TDocumentFormat, so this is wrong for anything but windows-1251 files. The prompts return UTF-8 from the dialogs, and the markup commands are UTF-8 too. I could branch on the format inside the window, but the format lives in the document session. So I'll give the session an Encoded method that calls a new EncodeForDocument in the document-bytes code. That function maps UTF-16 formats to UTF-8, since the editor probably holds UTF-8 text for those. Every other format is encoded with text::Encode, which emits "&#N;" for characters a single-byte encoding lacks. The window then calls document_->Encoded, and the CodePage1251 include moves out of this file into the session.

Snippet and entity lists are stored as windows-1251 bytes. For those, the session also gets EncodedFromCp1251, which converts to UTF-8 first. JavaListDblClick and SymbolListDblClick should use it. Tests should pin down four cases. A Cyrillic link in a windows-1251 document gives the same bytes as before. The same link in a UTF-8 document stays UTF-8. A UTF-16 document gets UTF-8 editor text. A character missing from windows-1251, such as an emoji, becomes a character reference.